When a history releases nodes that are no longer in any document, a pin inside them can still be listed in a net that survives. Another history may have put it there, or its package was removed while the pin was still listed. The surviving net then holds a pin that is about to be freed, and later net operations touch freed memory. Released pins should be dropped from nets that outlive them.

Today UntieFromReleased walks the subtree of every held top node that is not in some document. It collects pads and nets into sets, and it takes any drawn object off its sheet before the object is freed. Pins get nothing. A pin whose m_pNet points at a net outside the released set therefore stays in that net's m_pins after the pin goes. The early return when pads and nets are both empty makes this worse, because a release holding only pins would skip any later cleanup anyway.

I collect pins in the same traversal. Only after the walk, when the nets set is complete, do I erase each pin from its net's m_pins, and only if that net is not itself being released. A released net dies with its pins, and whether a net is released is only known once the whole walk has finished. The erase has to come before the empty-sets return. I cast const away because m_pins must change. A test should release a package whose pin belongs to a surviving net, and check that the net's m_pins no longer holds it.